Reading connection strings is split across layers today. The ODBC layer keeps its own private scanner for "key=value" parts. Password masking is declared beside the default provider factory, not in the core ADO provider header. OLE DB and ODBC each read quoted and braced values differently, and nothing lets core code ask for one reading or the other. I want one place in the ADO provider layer that reads a string as OLE DB, as ODBC, or as widely as either. `MaskPasswords` should be reachable from there and tested there. The calendar-to-OLE-date conversion also needs tests at its range limits.

Right now the ODBC translation code holds `ScanOdbc`, which takes a bool `widest`. With it false, a value that opens with "{" ends where FreeTDS ends it: at the first "}" that comes before ";" or the end of the text. Quotes mean nothing, so such a value runs to the next ";". With it true, the brace end is the later of FreeTDS's reading and Microsoft's, where "}}" is an escaped brace, and a quote is read as OLE DB reads it. `ParseConnectionString` in provider.h does its own OLE DB reading with quotes. `MaskPasswords` is declared in the providers header, and its tests sit in the ODBC test file. The same grammar therefore lives in two places, and the masking entry point sits at the top of the stack, not in the core.

I'll replace the bool with an explicit choice of three readings: OLE DB, ODBC and "any". The scanner and its part struct move into the core ADO provider header, so `IsOleDbString`, `PassThrough`, masking and probably `ParseConnectionString` all share one scanner. A bool could only say "narrow ODBC" or "widest". It had no plain OLE DB reading, which is the one `ParseConnectionString` needs. An enum names the intent at each call site. The ODBC callers switch to the ODBC reading, which keeps their behaviour. `MaskPasswords` moves into the core header with its declaration, and the providers header loses it. That header is also moving under a providers directory, so its guard and its path comments need updating.

The edge cases are where the readings disagree. In "a={x;y};b='p;q';c=z", OLE DB ends the braced value at "{x" and keeps "'p;q'" whole. ODBC does the reverse, and "any" takes the later end each time. After a closed quote or brace, the text up to the next ";" belongs to no part. For masking, "PWD={a}};b};Server=h" has FreeTDS closing at "{a}}" and Microsoft at "b}". The mask must cover the later one, or part of the secret leaks under one driver. An empty value, as in "Server=h;PWD=", still gets "***". Text with no "=" stays as it is. Blanks around a quoted value, as in "pwd = 'a;b' ;", keep their place around the mask.

For the tests, one test runs a single string through all three readings and compares the key=value slices. The masking test moves from the ODBC test file into this file, which already includes the core header, with the same expectations. I'm also adding date tests here. A known date-time gives a known serial within 1e-9. 1899-12-30 is exactly zero. 1899-12-29 at 06:00 is -1.25, because before day zero the time counts away from zero rather than adding to it. Years 99 and 10000, months 0 and 13, and INT_MIN for the year must all be rejected; INT_MIN checks that no overflow slips through. Hour 24 must be rejected as well. That needs `<climits>` and the OLE date header.

I still need to check that every caller of the old providers-header `MaskPasswords` now includes the core header. I also need to check that the ODBC file no longer uses `ScanOdbc` or `BracedEnd` anywhere else.